The document signing declarations sit in a namespace named `transaction`, and each one is wrapped in its own nested namespace (`transfer`, `withdraw`, `limit_order`, `oracle_price`). The signature type comes from a namespace called `tx`. This does not match where the documents and keys now live. Callers should reach these signers through the documents namespace and get signature types from keys. The documented failure behaviour of each signer stays as it is.

This header declares four signers: `sign_transfer`, `sign_withdraw`, `sign_limit_order` and `sign_signed_oracle_price`. They live in `quillet::sdk::transaction`, each inside a single-function nested namespace, and they return `tx::JubjubSignature`. Elsewhere the SDK is being regrouped. The document parsers and the oracle price hash now live in `quillet::sdk::documents`, and the signature code moves to `quillet::sdk::keys`. This header is left pointing at names that are being retired.

I'm moving the declarations straight into `documents` and dropping the per-function namespaces. Each function name already says which document it signs, so the extra wrappers only add qualification. I could keep the old namespaces as aliases, but that would leave two spellings for the same thing. I'd rather update the callers.

The signatures themselves stay the same. The transfer and withdraw signers still fail hard on a rejected key text. The limit-order and oracle-price signers still return `Result`, and limit-order still fails hard on a negative asset_id_synthetic. The matching source file needs the same namespace change. So does every call site that spells `transaction::transfer::sign_transfer` or `tx::JubjubSignature`, including tests and fuzz targets; I still need to look for those. Tests should show that each signer is reachable by its new qualified name and produces the same signatures as before.